The masks page checks a chosen mask file itself before sending it. It checks that the name ends in "msk" in any case, and it holds its own error texts for a wrong extension, a mask that is too large and a spoilt mask file. None of this can be reached from elsewhere. Another front end that sends masks, such as a command-line action that takes a file path, would have to copy the rule and the Russian texts. The copies could then drift apart. I want one shared rule and one set of messages that every path sending a mask uses.

Right now `MasksPage::Send` calls a file-local `HasMaskExtension`. That function takes `Extension(name)`, lowercases it and compares it with ".msk". `SendChecked` passes string literals straight to `ShowMessage` for the oversize and spoilt cases. The shared file-checks unit already holds `kMaxMaskSize`, `UpdateFileCheck` and the line validation behind `MaskLinesValid`. The name rule and the three message texts belong there too, so that a non-GUI sender can apply exactly the same checks.

I'll add a `std::string_view` predicate in the file-checks source. It finds the last dot, requires exactly three characters after it, and compares them with "msk" case-insensitively. I lowercase through `unsigned char` so that Cyrillic bytes don't hit `tolower`'s undefined range. This avoids depending on how `Extension` behaves, which I'd otherwise need to confirm. The texts become inline constexpr arrays in the header, copied byte for byte, including the "\r\n \r\n" break in the extension message. The masks page then drops its helper and its literals and keeps the same titles and icons. `kMaskExtension` may end up unused in the anonymous namespace, so I should check whether anything else in the file still uses it.

Edge cases for a test: "a.msk", "A.MSK" and "a.MsK" pass. "a.msk2", "a.ms", "amsk", "a.msk." and a name with no dot fail. "a.txt.msk" passes, because the last dot decides. A bare ".msk" passes, which keeps the dot-and-three-characters rule. The test should also compare the message constants with the exact texts shown to users.